The comments in the INI writer (and in the reader and the file-writing code beside it) have become wordy. Many run to two or three lines to say something one line can hold, and some say the same thing twice. That makes the code slower to read and review. I'd like them tightened so each says what it must in fewer words, with no loss of meaning. A couple of spots that spell out by hand what the standard library already does could read more plainly too. Nothing the writer produces may change.

The writer class carries long comments. Two file-scope constants, kMark and kChunk, each have a comment line above them. Pass, AppendRaw and the e_Fate enum each have a two- or three-line explanation, and the m_gone set a one-line one, that a single line or a tighter sentence can carry. The AppendRaw note, for instance, only has to say that CRs left before the line feed would read back as a line end. I will fold the constant comments onto the same line as the constants. I will shorten the others while keeping every fact they state: for Pass, that what starts the text goes first and that the two bytes that tell whether it ends in an empty line may be held back; for e_Fate, that dropped lines take the comment and empty lines after the last line that stays.

Two bits of code also read more clumsily than they need to. TakeGoneKeyLine lowers the key name with a hand-written loop over each char through LowerAscii. That is exactly std::transform over the string in place, so I will use it and include <algorithm>. This only compiles cleanly if LowerAscii is a single, non-overloaded function taking and returning char, which is probably the case since the loop assigns its result straight back to a char. Still, I need to check its declaration before relying on it. The lowered name still goes into m_gone keyed by section, so the case-insensitive matching of deleted keys is unchanged.

In the changed-key path, one long append chain on m_out writes the prefix before the name, the name as spelled, the first EqualIndicators character, the value and a line feed. I will split it into two statements. The first writes the prefix and the name. The second writes the separator, value and newline. The order and content of what lands in m_out stay identical, so the written line is byte-for-byte the same. I prefer this to reformatting the whole chain, because the comment above it speaks of the prefix and the name, and the split puts those two together.

I will not touch any logic beyond these two rewrites. No condition in Pass, in AppendRaw's CR stripping or in the settling of waiting lines changes. The comments in the reader and the file I/O code get the same treatment, and there I must make sure each shortened sentence still matches what its function does. One example is the in-place rewrite: failures after the checks put the old text back, and only a crash or a power cut can leave a mix.

Since behaviour must not move, the existing tests for saving are the guard. A test worth pinning is one that deletes a key whose lines in the file use different letter case from the stored name. It should check that every such line goes, so the transform path is exercised. Another should change a key's value and compare the written line exactly, covering the split append with its prefix, the name's spelling, the separator and the trailing line feed.